When the host re-prepares the processor at a different sample rate while the message thread is finalising the master snapshot, the capture ring can be resized at the same moment it is being copied. That can crash the plugin or produce analysis built from a half-replaced buffer. Finalisation should always work from either the old capture or the new one, never a mix, and afterwards should still report sensible results. Separately, the rule that the offline analysis needs three seconds of capture should hold exactly: 3.0 s merges it, 2.9 s keeps the live values.

Today `finishMasterSnapshot` runs on the message thread and copies the captured audio out of the ring, then merges the offline analysis (pitch, resonances, sibilance) when enough audio is there. `prepareToPlay` runs on whatever thread the host chooses and resizes that ring to suit the new rate. Nothing coordinates the two. If a host re-prepares at 48000 Hz while a finalisation is reading a ring sized for 44100 Hz, the copy can read from storage that is being reallocated. The current test only covers the short-capture case on a fixture processor, so neither the race nor the exact threshold is pinned.

I want the copy and the resize to be mutually exclusive, so that the copy takes a consistent view of one ring: its storage, its size and its write position together. Holding a short lock around both the resize in `prepareToPlay` and the snapshot copy in `finishMasterSnapshot` is the simplest way to get that. It is acceptable because `prepareToPlay` is not the real-time path. I also have to check that `processBlock` writes into the ring without taking that lock, or only with a try-lock. One option would be a flag that makes finalisation bail out while a prepare is in progress, but that silently drops finalisations and still leaves a window between checking the flag and copying. Another would be to snapshot a pointer without any guard, but that does not stop the storage from being freed underneath the copy.

The edge cases are the rate change itself and the duration threshold. After a resize, the copy must use the length and sample rate that belong to the ring it actually read, not the processor's current rate. Otherwise 3.5 s at 48000 Hz could be misjudged against a 44100 Hz ring, or the other way round. For the threshold, 132300 samples at 44100 Hz is exactly three seconds and has to count as enough, so the comparison must be inclusive. 127890 samples, 2.9 s, must keep the live values. In both cases the spectral slope should still come out non-zero from the smoothed shares.

For tests, I'll replace the fixture-based short-capture test with a loop over both durations, each on a fresh processor, asserting whether the offline part merged. For the merged case I'll assert the exact pitch bin value, 990.52734375 Hz for the 1 kHz sine, and a positive `res1Hz`. The concurrency test spins a host thread that alternates `prepareToPlay` between 48000 and 44100 Hz for six rounds, feeding 3.5 s of a 440 Hz sine each time. Meanwhile the main thread calls `finishMasterSnapshot` in a loop until the host finishes.

After joining, one more finalisation should report a pitch within 22 Hz of 440. That shows the last ring was read coherently whatever rate it ended at. The loop also counts finalisations, to make sure at least one actually overlapped. This test is most telling under a race detector, but it should also pass cleanly without one.